The library's declarations are being split into separate namespaces by area. Beacon decoding is going into `beacon`, capture reading and application state into `app`, framing into `capture`, and the SIDS forwarding into `sids`. The fuzz-findings regression tests still name things like BytesToNumber, IndexedBytes, Signedness, NumberMessageSink, BeaconStore, CaptureState, ReadCaptureFile, Settings and ApplySettingsText without a namespace, so they will not compile once the split lands. These tests need to build again against the new names, and they must keep checking exactly what they check today.

The fuzz-findings tests pin down behaviour that fuzzing once turned up. Asking BytesToNumber for 128 bytes of 0xFF, or for start and end both 0, gives 0 and sends no message to the sink. 127 bytes still gives a value above 1e300. A trailing FEND is logged as the empty frame "0 | " while frameBuffer keeps its 0x5A. CR line endings never leak into the picture path that ApplySettingsText sets. Right now all of these call the library by bare names, which only works while everything lives in one enclosing namespace.

The need comes from moving the library into sub-namespaces. Judging from the fuzz target, which now calls kelvor::beacon::BytesToNumber, that enclosing namespace is probably kelvor. The other tests are already being moved to beacon::BeaconStore, app::CaptureState, app::ReadCaptureFile and capture::KissFramer. Here the number-conversion names go to beacon, and CaptureState, ReadCaptureFile, Settings and ApplySettingsText go to app. BeaconStore is passed to ReadCaptureFile, but it stays in beacon.

I could add using-declarations or using-namespace directives at the top of the file and leave the bodies alone. The other test files qualify each use instead, so I'll do the same for consistency. That also keeps it visible which module each finding belongs to. A blanket using namespace would also bring back the ambiguity the split is meant to remove. The file already has `using testdata::PrintTo;`, and the testdata helpers such as TempDir, RecordingRefreshHost, Bytes and kDefaultImagePath stay as they are. Qualifying the calls makes some lines long, so I'll rewrap the BytesToNumber calls and the NumberMessageSink lambda over several lines to stay within the column limit.

No assertion changes. Every expected value, byte pattern, argument and bound stays exactly as it is, so the tests still guard the same edge cases: the 128-versus-127 byte boundary, the 0,0 range, the silent sink, and the lone FEND at the end of the file. The parameterised SettingsLineEndFindingsTest cases don't need edits, because only the type and function names in the body move. I still need to check that this file's enclosing namespace matches the others, so that beacon:: and app:: resolve without a kelvor:: prefix. The real test here is that the file compiles and every case passes unchanged.